The knowledge of which projector record fields `lanternactl set` can change, and how each value is checked and stored, lives inside the command-line tool. It also writes finished English sentences, so no other front end can reuse it. That knowledge should belong to the shared fleet engine. The engine should report plain facts (field, value, message id), and the tool should put them into words. `set` must behave as it does today: it lists the known fields on a usage error, rejects malformed or unknown assignments, and reports bad values clearly.

Today the set command takes `SettableFieldNames`, `ApplyAssignments` and `ApplyOutcome` from the tool's own field module. When an assignment fails, `ProblemOf` prints `outcome.error`, a sentence already worded by that module, and appends `MessageText(outcome.messageId)` when a message id is present. Once the field table moves into the fleet engine, the engine keeps only the facts. Its field definitions drop the help `forms`, and the outcome carries `field`, `value` and `messageId` instead of prose. The wording therefore has to move to the caller. Where the help text for the forms goes still needs a look.

I'll have `ProblemOf` build the text itself. With a message id it prints "FIELD: " followed by the message text. Without one it prints "bad value for FIELD: 'VALUE'". The usage error still lists fields, built by joining the names from `fleet::RecordFieldList()` with ", ". Splitting "FIELD=VALUE" words now lives in the command as `ParseAssignments`, because that is command-line syntax and not record knowledge. It checks each name with `fleet::IsRecordField` and stops at the first bad word. I could have kept thin wrappers in the tool's old module, but that would just keep the split the move is meant to end.

There are some edge cases. The split is at the first '=', so a value may itself contain '='. A word like "=x" gives an empty field name and fails as an unknown field. "name=" passes with an empty value and is left to the field's parser. A word with no '=' gets its own error.

Other places need the same treatment. The write flow has to call `fleet::MissingSetting`, `fleet::WhyNotSent` and `fleet::SettingsNotTaken`, and word the results through a new words header. The build lambda in `RunSet` calls `fleet::ApplyAssignments`. Tests should pin down the exact field list on a usage error, both `ProblemOf` texts, the first-'=' split, and the error for a word without '=' and for an unknown field.